A flight record today carries both the raw data read from the logger and the smoothed series derived from it, so anything that wants smoothed values has to trust that a record was smoothed in place beforehand. The loaded record and the derived series should be held separately: a converted flight owns the record together with its smoothed series, and the summary panel, record page, curve model and span statistics take that converted flight. The summary panel test needs to build its flight the same way.

The summary panel test builds a FlightRecord directly, fills its header, calibration and raw data, and calls SmoothRecord on it with all windows at 1. That smoothing fills the record's own smoothed series. It then passes the record to FlightSummaryPanel::SetRecord. The panel's comment says the record must already have its smoothed series filled. Nothing in the types enforces that. The panel, the record page and the span index all read smoothed values from a record that may or may not have been smoothed.

The fix is to pass the converted flight. The panel's SetRecord and QuantityTexts take a FlightData that holds the record and the smoothed series as separate members. SmoothRecord writes into an output it is given instead of into the record. In the test I create a FlightData and keep a pointer to its record, so the setup that fills header, calibration and raw data reads as before. I smooth into flight->smoothed and hand the whole flight to SetRecord, both for the default panel and for the one that leaves out Max.Power.

I could give the panel two arguments, a record and a smoothed array, but that brings back the same pairing problem. A single object is cleaner. Other call sites have to move with this: the test helper MakeAnalysisRecord, the benchmarks, the record page and cursor fixtures, and CurveModel and SpanIndex, which now take the flight.

The test's expected texts should not move: 120.0 W, 1000 mAh, 12.00 Wh, 10.0 A. It should also still check that the value reads "-" before any record is set, and that Max.Power is empty on the panel that omits it.